Setting a graphic's alt text, caption or HTML class is only checked against the picture's stored properties. Nothing confirms that the value reaches the rendered page. A property could round-trip through the records and never appear in the output, and the test would still pass. The test should require that the alt text and class show on the picture's img and that the caption shows as text of its own. For a picture the page cannot show, the test should still confirm that the class lands on an img.

In the picture section, each property set (AltText, Caption, GraphicHTMLClass, and a border pair) goes through e.Change. The check lambda only reads the value back with GetTargetProperties("Graphic", key) and compares it to "A<&". A second set through e.Same then has to add nothing. The BorderStyle case passes without any read-back. None of this looks at the rendered page, so a regression in rendering could slip through. I'll add a per-key predicate over Page(ws). AltText and GraphicHTMLClass must appear as the img's alt and class attributes via ShowsIn. Caption must appear as a span element from kvtest::PageElements whose text is exactly "A<&". The read-back and the page check are joined with a logical and. The border case keeps its existing short-circuit.

There is one edge case. A picture the page cannot render probably emits an img only when there is alt text. Setting only the class on such a picture would then leave nothing to carry the attribute, and the page check would fail for a legitimate reason. So I'll pass a setup callback to e.Change that sets AltText=kv first when the key is GraphicHTMLClass, asserting that the set returns 0. I still need to confirm that e.Change accepts such a trailing callback and runs it before the set. The value "A<&" also checks escaping, since the comparison works on parsed attributes and text rather than raw markup. The record list and the count of 3 stay as they are.